In the swap lists (auxiliary items on F8, swap rates on F3, and the swap details list), numeric columns are laid out like text columns. Spacing, Symbol, Color, Buy and Sell, the currency and High/Med/Low flags, Factor and the nine chart flags M1 through MN1 should be right-aligned so their digits line up, as numbers do. Text columns, dates and times should stay as they are. A text that merely looks like a number, such as "35.8" as a calendar Actual, should also stay a text. Today long columns of figures are hard to scan and compare.

Each browse spec builds its columns from a title, a width and a function that turns a record into the cell's text. Numeric fields pass through cell_of with a picture such as kN1, kN2, kN3, kNm3 or kSwap. Text fields return r.something.str() directly, dates go through day_column, and times use cell_of<kT1>. The list only ever receives strings. Nothing in a column says whether its cell is a number, so the view has no grounds to align one differently from another.

There are two obvious ways to recover that information, and I don't want either. The first is to guess from the cell text: anything that parses as a number goes right. That fails for the calendar history, where an Actual of "35.8" is a text field and has to stay left. It is also unstable, because an empty flag cell or a negative swap shown as "(0.45)" would flip depending on its content. The second is to derive alignment from the picture passed to cell_of. But the picture is consumed inside the lambda, and times use a picture too (kT1) while they should not be treated as numbers. The spec author already knows which fields are numeric, so I'll have each column state it explicitly as one extra trailing value on the column. It defaults to false, which leaves every existing column, including the calendar's, left-aligned without touching it.

With that in place, the marking is mechanical but needs care about which columns qualify. In swapout_def, Spacing, Symbol and Color are numeric. Type and Currency are texts, Date comes from day_column, and Time is a time, so none of those four gets marked. In swaprate_def, everything except Pair is numeric: Buy and Sell as swaps, then the currency and High/Med/Low flags. In swapdata_def, Date Add is stored under kNm3, so it counts as a number here, as do Factor, Spacing, Color and both Symbol columns. Time and Description stay unmarked. The nine chart columns shared through add_chart_columns are all N1 flags, so marking them once there covers both the items list and the swap details list.

Some edge cases shouldn't change the decision. A flag cell can be empty, as with the ALL column in the swap rate test row. Its column is still right-aligned, because alignment belongs to the column, not to the cell. Negative swaps in parentheses are still numbers and align right with the rest.

Beyond this file, the column structure probably needs the new member with a false default so the existing three-value initialisers still compile. The list's page or model has to honour it, both for the display alignment and through some query a test can ask, such as whether column c is right-aligned. Where the header aligns its titles also deserves a look.

The test should open each list from the menu and check the leading columns of the first row for alignment as well as text. In the F8 auxiliary items row, the Spacing and Symbol columns (indexes 3 and 4, holding "2" and "233") must be right-aligned, and Type, Date and Time must not. In the F3 swap rates row, Buy, Sell, ALL and USD (indexes 1 to 4) must be right-aligned, including the empty ALL cell, while Pair is not. In the F9 history, no column may be right-aligned, which is exactly what shows that "35.8" stays a text.